Writing a frame to the tun/tap device with a negative length is not rejected. The length gets treated as a huge size, so the device may be handed memory beyond the frame. Such calls should fail cleanly, send nothing, and report the error.

Right now `tuntap::write` returns 0 when there is no descriptor. Otherwise it passes the `int` length straight to `::write`. A negative value becomes an enormous `size_t` there, and the kernel is asked to read far past the caller's frame. I want to refuse a negative length up front, set `errno` to `EINVAL` and return -1. I could reuse the quiet 0 from the closed-descriptor path, but that would look like a successful empty write and hide the caller's mistake. With -1 the result matches what a failed `write()` looks like. Once the value is known to be non-negative, I cast it to `size_t` explicitly.

Zero is a legitimate length and should still reach the device and return 0. The test starts a device and writes -1 from a 64-byte buffer. It expects -1 and `EINVAL`. A non-blocking `recv` on the wire end must then find nothing, which proves no bytes got through. A final zero-length write should return 0.